When a form file gives a progress bar properties that cannot be read, for example a Max of "many" or a Text of 5, the loaded bar ends up with zeros instead of the values a newly placed bar has. That gives it a Max of 0, below its Min, which no accessor would ever allow. Saving such a bar and loading it again should also give back the same bar. Separately, a picture property that names a folder, a pipe or a device should count as no picture, and must not make loading hang.

Today createProgressBar makes the bar, names it, sizes it from the twips in the design, builds a PropertyBag from the control's properties and calls UserControl_ReadProperties on it. Each entry the bag can read replaces the bar's value. Each entry it cannot read probably leaves the field as the constructor set it. For this control that means zeros, a state a bar never reaches through its accessors. With a Max of "many" and a Min of 3, the result is a Max of 0 under a Min of 3. A Text of 5 leaves the caption empty instead of the placed default.

The fix I want is to call UserControl_InitProperties right before UserControl_ReadProperties. Init puts the bar into the state of a freshly placed control, and Read then overwrites only what the bag can read. One alternative is to make the constructor set the placed defaults. That would change what "never set up" means for every other caller, so I prefer to leave it alone. Another is to handle each failed read with a fallback inside ReadProperties, but that repeats the defaults that Init already holds. Calling Init first keeps one source of truth. I still need to check whether other factories in this loader have the same gap, but here I only fix the progress bar.

An edge case is ordering. Read sets Min and Value before or after Max, and the clamping in the setters could push a valid Value out of range if Max is still 0. With Init run first, Max starts at 100, so Min 3 and Value 40 fit. The test pins exactly this: Max 100, Min 3, Value 40, Text "Tarn ProgressBar". A second concern is round-tripping. Whatever the bar writes through UserControl_WriteProperties must load back into a bar that writes the same JSON. So the test saves, swaps the saved properties into a copy of the design, builds again and compares the second save to the first.

Picture::load today resolves the path and calls QImage::load on whatever it names. A relative source that names a FIFO with no writer would block forever, and a device like /dev/zero would read without end. The guard is a QFileInfo(path).isFile() check before loading, so folders, pipes and devices give a null picture. The header comment should say that too. The PropertyBag tests cover all three cases, building the FIFO with mkfifo in a temporary directory. They check both Picture::load directly and reading through PropertyBag::fromJson with a base directory.

In the form loader tests I also want rejectsBrokenFormFiles to pin the size limits. The first case is a progress bar of 600000 by 600000 twips. The second is two skinned zephbutton controls that are only too large together. Both should fail with "more than 1048576 pixels". A caption padded to FormDesign::MaxBytes should fail with "at most". I need to confirm that FormDesign and the loader report those exact phrases.

The new test needs the progressbar header for ProgressBar and the propertybag header for PropertyBag and toJson. It is registered as the unreadableProgressBarEntriesKeepPlacedValues slot.